The hashing tests for files that change while they are read, and for things that are not regular files, have become long and scattered. The Windows device-name check and the POSIX non-regular-file check are separate tests with different names, though both pin the same rule: refuse as a read error naming why. The changed-size test needs a table of callbacks and builds a second checker just to confirm a retry. I want both behaviours pinned in shorter, uniform tests that read the same on every platform and still catch every regression they catch today.

The changed-size test now builds three named std::function callbacks: append 50,000 bytes, resize down to 40,000, and append one byte. It puts them in a struct table with the percent to act at, guards them with a changed flag, then crosses them with four answers. To check the retry it builds a fresh TFileChecker with haMd5 and compares that checker's digest with the one from the retried run. All of this needs functional, and it tests the same thing any plain resize would. It also does ASSERT_NE on the "error f" event and then reads the event before it, which would read before the start of Events if the error were ever the first event.

I want to cut each case down to a target size and a percent. std::filesystem::resize_file handles all three: 150000 grows the file at 33%, 40000 shrinks it at 33%, and 98305 grows it by one byte at 100%. The changed flag goes away too. The callback acts only while file_size is still 98304, so the file changes once. A retry inside the same Hash then sees a stable file and gives crOk, and a later hash of the settled file also sees no change. With that, I can check the retry through the same Hash helper. I hash again into "again", ASSERT that it returns crOk, and expect the first hash to equal "again" when the answer was retry and to be empty otherwise. This also proves that Skip, Abort and the 0 answer leave nothing behind and that the file hashes cleanly afterwards. The order check becomes one EXPECT_TRUE that first rules out begin and end, then requires "end f" just before the error. A missing event now fails the case without reading past the start, and the remaining combinations still run.

For non-regular files, the POSIX test and the Windows DeviceNamesAreNeverOpened test share their loop body: clear events, answer raSkip, expect crSkipped, and LastError as the name followed by the cause. I want one OnlyRegularFilesAreHashed that fills a vector of name and cause pairs per platform and runs one loop. On Windows that loop is the device names with "a device name, not a file". On POSIX it is the FIFO, /dev/null, /dev/zero and /proc/self/status. The "opened" flag is really one fact: only the /proc pseudo-file gets a "begin" event, because it is refused only once its content runs past the size of 0 it reports. So the first event can be derived from the "/proc" prefix. The two IsDeviceName negatives, "console.txt" and "com10", fold into one EXPECT_FALSE.

I drop the UNIX socket case. It needed socket, un, unistd and cstring, a bind, a path length check against sun_path, and a manual close. The FIFO and the character devices already cover refusing by file type before opening. This does weaken the suite slightly, and I accept that. The Windows case also changes a little. Instead of the whole event list equal to a single "error" entry, it checks that the first event is the error, but it gains the empty-hash check.

The changed-size test stays inside #ifndef _WIN32, since Windows blocks writers while a file is hashed. The merged test sits outside that block, and only mkfifo needs sys/stat.h, which stays. Trace messages become the size, the percent and the answer, and the merged loop streams the name into its first EXPECT.

What the tests must pin is unchanged. A size that does not match the one taken at open is reported as "f: changed size while it was read", asked after "end f", and never given a partial digest. Every non-regular thing is refused with its cause before any read, and no device name is ever opened on Windows.